The model-selection module picks a parameter set's fields by repeating a ternary on the set index everywhere. It writes things like satz == 0 ? s.gemc1 : s.gemc2, or satz == 0 ? s.FAV_uhr1 : s.FAV_uhr2, and it chooses command IDs such as the Datei and Inaktiv commands with the same pattern. This is verbose, and it is easy to pair the wrong field or command with the wrong set. Each place that touches per-set state should go through one consistent per-set access path, and each per-set command should come from one table. Behaviour must not change.

Today the module decides which parameter set's data to touch at each call site. In Eingabe, the GE check reads gemc1 or gemc2 through a ternary. In wieParametersatz, the Datei and Inaktiv cases pick CMD_SATZ1_* or CMD_SATZ2_* inline. In inaktiv, the FAV_uhr and FKF_uhr timers are zeroed through two more ternaries, while modellVon already gives set-indexed access to the model ID. The mixing is the problem. Some per-set fields have a helper and others are spelled out each time, so adding a field or a set means editing every branch by hand.

For the fields I plan to use a per-set view, satzSicht(s, satz). It exposes M, gemc, FAV_uhr and FKF_uhr for the chosen set, so callers write v.FAV_uhr = 0 without branching. In inaktiv I bind modell to v.M instead of calling modellVon. The view is held as const auto v, but v.FAV_uhr = 0 still has to write into the state, so its members must be references. I need to check that it returns references and not copies, or the timers would silently stop resetting. M also has to refer to the same field modellVon returns, since Eingabe still goes through modellVon to set the model.

For the command IDs, a small constexpr array indexed by satz fits. It matches the existing ERSTER table, which is why I prefer it over a helper function. The Inaktiv table cannot simply be called INAKTIV, because that name is already the sentinel compared against the model, so it needs a distinct name. Indexing is only valid for satz of 0 or 1. inaktiv derives satz from a comparison and satzVonBefehl returns 0 or 1, so the index stays in range.

A test should check several things for both sets. Selecting GE with gemc set triggers Umrechnung, and selecting it with gemc clear does not. Making an active set inactive zeroes exactly that set's FAV and FKF timers and leaves the other set's untouched. "Wie Parametersatz" copied from a Datei or Inaktiv set dispatches the command for the receiving set.